When the output of a reader watch can't be written, because the pipe it feeds has closed or the disk is full, the watch keeps running and printing into nothing. It should stop instead, so the program can report why output failed and end.

In watchReader, a Printer writes each "data" or "error" event to the QTextStream out, and the event loop keeps going no matter what. Once out has failed, every later line is lost, but the watch never notices and runs until something else ends it. Nothing ever reads out.status(). I want to check it right after each printer.event call, both in the data handler and in the error handler, and quit the loop if the status is no longer Ok. The comment says main explains the reason, and that still needs a look. A small lambda capturing loop and out keeps the two call sites the same. I check right after printing rather than on a timer so that the failing line is the one that ends the watch.

In the data handler the check comes before setDataEventEnabled(true), so quitting isn't mixed up with re-arming. Partial-data errors only store codes and print nothing, yet the check runs after them as well. A test should run --watch with standard output closed or failing and expect it to stop once a swipe is printed.